A round's recorded time is wrong when writing is slow. It should show when the round ended, but it shows when a slow share or another computer's lock finally let the lines be written. The text and spreadsheet logs can also show different times for the same round. Both logs should show the round's end time, and both should show the same time.

Today `ResultsWriter::store` moves the `WallClock` into the posted task, and the clock is only called inside `log_->append` on the writer's side. So the time is read when the task finally runs. That can be long after the round ended if the data folder sits on a slow share or another computer holds the lock. On top of that, `FileResultsLog::append` calls `now()` once for the text line and again, later, for the CSV line, so the two logs can disagree.

I read the clock once in `store`, at the call, and post only that `QDateTime`. The log then gets a clock that always returns the captured moment. This keeps the `WallClock` interface, so the log itself does not change shape. In `FileResultsLog::append` I read `now` a single time and give that moment to both records. I update the `ResultsLog` and `RoundStore` comments to say this.

The tests with `TickingClock` should then show two readings for two rounds, with each round's text and CSV lines sharing one stamp. A writer test should probably also check that the time is read at `store`, not when the queued task runs.